When encoding or compression threads keep every processor busy, the capture thread can be delayed, so a grab misses its slot and the output file gets repeat records for slots the machine could have filled. Workers waiting for newly captured frames also have no prompt way to learn that one arrived. Capture should keep its pace under load, and waiting workers should wake as soon as a frame is listed.

Right now appendFrame takes hMutex_frameList_Add, resets slotCounter when frameList is empty, pushes the record and adds its time stamp to slotCounter. Nobody is told a frame arrived, so a consumer would have to poll. CaptureThread raises the timer resolution with timeBeginPeriod, but it runs at normal priority. With as many picture-work threads as processors, the scheduler can hold off a grab long enough that its slot gets a repeat record. I'll raise the capture thread to the kPaced priority right after timeBeginPeriod and put it back to kNormal before timeEndPeriod, on the exit path shown at the end. I still need to check whether any earlier return skips that reset. On Linux the raise needs CAP_SYS_NICE or RLIMIT_NICE and otherwise leaves the priority as it was, which is acceptable. Dropping the worker threads' priority instead would slow the encode and compress stages as a whole.

For the wake-up, appendFrame records whether push_back succeeded and calls notifySignal on frameListSignal only after the mutex scope ends. That way a woken waiter never finds the list mutex still held by the append that woke it. No notification is sent when the list is full. The consumers still need to be changed to read signalCount before they look for work and then call waitSignal with a time-out, and frameListSignal has to be created and closed somewhere. Tests should show that a heavily threaded encode produces the same file as a serial write of the same pictures.